A program can reach the logger by being typed on the Program page, loaded from a template, or taken from the logger itself. Only the typed road is held to the page's rules. A template can tick more than one stop. It can ask to stop after the memory is already full. It can carry a start, stop or end of readings past the last time the logger's clock can hold. It can also carry alarm limits outside the sensor's range. Pressing F5 should refuse such a program with a warning that says what to change, and write nothing to the logger.

Today `unrunnableProgram` refuses only a few cases: an interval the logger cannot record at, no start, At and Wait both checked, and a Stop At that comes before the earliest possible start. It never looks at how many stop choices the config word holds. It also never checks whether the logger's memory fills before the stop time. Nothing compares times against the end of the logger's 32-bit clock. The alarm limit correction runs only inside `MainWindow::checkAlarmLimits`, on the page's fields. So a template that sets MODE bits or thresholds directly probably reaches the write untouched.

The cause is that these rules live in the page's editors rather than in `ProgramLimits`, where the write path can ask about any record. I want each rule as a question on a `LoggerRecord`, so every road into F5 gets the same answer.

For stops, I count StopAt, StopAfterReadings and Continuous in the word and refuse when more than one is set. Under StopAt, the memory is full at the earliest start plus the time taken to record `maxReadings` readings. A stop later than that is refused with both dates quoted.

For the clock, the last time is `LoggerTime::toDateTime(0xFFFFFFFF)`. I check three times against it: the start, the stop, and the end of the readings. The start counts only when StartAt is set and valid, and the stop only when StopAt is set. The end of the readings is computed only for a logger that starts at a time and neither stops at a time nor logs continuously. It uses `stopReadingCount` when Stop After is set and `maxReadings` otherwise. A Stop At is already covered by its own time, and continuous logging has no end. The first time past the limit is named in the message, which says nothing was written.

For limits, I reuse `correctAlarmLimits` rather than write a second checker. I feed it a copy of a group's thresholds and enabled levels, with the range taken from the record (or fixed humidity bounds), and report the first level the correction would move. Nothing moved means nothing is misplaced. Only switched-on sensors are checked, in the order internal, humidity, external. The call to `correctAlarmLimits` still needs a look: the level it reports must be the one that actually changed.

The warning has to quote the range, and the page's range and limit-range text helpers sit in the main window file. I move them into `ProgramLimits` and key the limit text on the limit group instead of the view channel. `shownRangeEnd` rounds the Fahrenheit conversion of the whole-Celsius end. `checkAlarmLimits` then takes its bounds from the shared helper instead of branching on temperature, and the settings field uses the shared range text. The header needs the full `LoggerRecord` definition now, probably for the group and channel types these helpers take. The F5 path still has to call the new clock and limit checks before writing.

A test should drive a simulated logger through the page and through edited templates, then read the simulator's memory. A refusal must show the expected box text and leave the first 256 bytes unchanged. Cases to cover:
- two stops ticked;
- a stop after the memory is full;
- a start, stop or end of readings past 2136;
- limits out of range for each sensor;
- a good program that still writes.